The daemon gives an IPFS listing a fixed 45 seconds to finish, and gives a read the same 45 seconds to wait for the node's next byte, before it treats the content as provided by nobody. Operators can't tune this. Slow networks may need more time, and tests or impatient setups may want less. The 45-second wait also makes the mount tests that exercise this path slow. I want a command-line setting, in seconds, for this wait. The current 45-second value should stay the default, and values that are zero or negative should be rejected.

Today the wait is hard-coded in two places. The IPFS driver's config defaults ProviderWait to 45 seconds. The engine's defaultDrivers also passes 45 seconds explicitly when it builds the IPFS driver. Because of that, the daemon's main has no way to pass a different value. I'll move 45 seconds into one shared constant, kDefaultProviderWait, next to kDefaultIPFSAPI. The driver config defaults to it. The engine Config gets a ProviderWait field, withDefaults fills it from the constant when it is zero or negative, and defaultDrivers passes cfg.ProviderWait through.

In this file, parseOptions gains an integer provider-wait flag. Its default comes from the constant, converted to seconds with duration_cast, so the help text and the real default can't drift apart. Seconds are the natural unit for an operator. The engine keeps milliseconds internally, and main converts the value when it fills cfg.ProviderWait. I could let a zero or negative value fall back to the default, since withDefaults already does that for library callers. On the command line, though, such a value is almost certainly a typo. So main calls fatal on anything not positive, next to the other option checks, before any signal context is set up or the engine is opened. One edge remains: a huge value could overflow when converted to milliseconds. That is probably not worth guarding against here.

For tests, the engine's ConfigDefaults table should pin three cases: the zero value becomes 45 seconds, a negative value becomes 45 seconds, and an explicit 3 seconds is kept as 3 seconds. The IPFS mount test can then start the daemon with a short wait, such as 5 seconds. That checks that a read ends at the limit it is given, without sitting through 45 seconds.